The compiled thermodynamic functions handle temperature and pressure differently from the plain-Python functions they replace. Today T and P must already be real numbers. The Python functions probably run `float()` on them first, so numeric text such as "350" and other objects that `float()` accepts work there but fail here, with different exceptions.

I want each accelerated entry point to accept exactly what its Python counterpart accepts, with the same error types. That matters so callers can switch between the two without any change in behaviour. Finite-and-positive checking should still apply after conversion.

Right now every entry point reads T through `temperature` and P through `pressure`. Both just call `bind::scalar(obj, name, true)`, which accepts only a real number and applies the kernels' own check. That is stricter than `float()`. A numeric string, bytes, or an object exposing only `__float__` gets rejected with our own message. Callers of the Python path probably see those inputs accepted, or see `float()`'s own TypeError or ValueError. I can't reconcile that by loosening `bind::scalar` itself, because other callers may depend on its strictness. I want a separate conversion that the T/P sites opt into.

I'll add a small helper that runs `PyNumber_Float` on the argument and passes the resulting float object to `bind::scalar`. The finite/positive check then still applies to the converted value. If `PyNumber_Float` fails, I rethrow the pending Python error as-is, so the user gets exactly `float()`'s TypeError or ValueError. Exact floats are by far the common case, so they skip the conversion and go straight to `bind::scalar`, which avoids a new reference per call.

I'll switch every site that reads T or P: fugacity coefficients, psat, fref, phi_vapor, lngamma, kvalues, both enthalpies, vapor_departure, liquid_volume, both entropies, and pure_property. I'll keep `temperature` and `pressure` for any place where the argument really does arrive unconverted. In `fref`, P is still optional and defaults to `PREF`. In `enthalpy_vapor` the ideal-vapor branch still never touches P, so passing None there stays fine.

`kvalues` is the awkward case. The EOS path only forwards P into the fugacity coefficients, so converting it matches. The gamma-phi path, though, divides by P as given, and in Python a string can't be divided by. So for non-EOS methods, text P (str, bytes or bytearray) must raise TypeError with "argument 'P' must be a number, got " plus the type name. That means the method code has to be read before the P check, so `method_code` moves above it instead of sitting after the output allocation. I'll call `float_P` before the type test. A non-numeric string then fails with `float()`'s ValueError first, and only convertible text reaches the TypeError. I believe that ordering matches what Python would do, but it still needs checking against the reference implementation.

There are a few edge cases. Strings such as "nan", "inf" or "-5" convert fine and must then be rejected by the kernels' check, not slip through. Booleans convert to 0.0 or 1.0, and 0.0 should fail the positivity check. The argument order is unchanged in each function, so T, P and the composition are still validated in the same order as before. That keeps which error wins stable.

Tests should cover, for each function, that int, numpy scalar and numeric-string T/P give the same result as the float. A non-numeric string should raise ValueError, and None or a list should raise TypeError. Converted NaN and non-positive values should be rejected. For `kvalues`, a gamma-phi package given "101325" for P should raise TypeError with the message above, while an EOS package accepts it. The ideal-vapor enthalpy should still work with P omitted.